When a followed capture is overwritten in place from its start without ever becoming shorter, as happens with cp onto it or curl -o, between two looks, the follower keeps reading from its old position. It takes the tail of the new contents as if appended and loses or garbles the frames. Such a rewrite should be noticed and reported, and the file read again from its start as a new file, as already happens for a replaced or shortened file.

Today look() calls readAppended first and asks file_.change() only after reaching the end. change() knows just two kinds of trouble: another inode at the path (Replaced) or a size below the position (Shrank). A file emptied and written back past the old position between two looks passes both checks. Its bytes past position_ then look appended. FollowedFile is being taught to keep the first and last bytes it read and to answer Rewritten when they no longer sit where they were read. For that answer to help here, I have to ask change() before reading on. If I read first, the new bytes are already taken as appended and the position has moved past what is kept.

So look() checks change() up front. On Rewritten it marks reachedEnd, skips reading and goes straight to endSource and restart. Otherwise the old flow stays: read, then check for Replaced or Shrank. The message gets a third wording, "was written anew", ahead of the shared ": reading it again from its start as a new file". A test should overwrite the file in place with more frames than before and different timestamps. It should expect that message and a total counting the earlier 3 frames plus the new ones across 2 files.